The time clock screen goes wrong once you leave an add or cancel a change. After a new period ends by Cancel, Save or a move, the frame's own Add, Edit and Refresh buttons come back beside the screen's buttons, so the row of record buttons is wrong. A time picked or typed into one of the fourteen time lists also stays showing after Cancel or after moving to another period. It then sits beside boxes that hold different stored times. The screen should always show one fixed row of buttons, and Cancel or a move should show only what is stored.

Right now the constructor hides the frame's cmdAdd, cmdEdit and cmdRefresh once and never again. The screen has its own Add (Command1, through the picker) and its own Edit behaviour, so those three must never show. The frame, however, sets its buttons for each mode, and on going back to browsing it makes its own buttons visible again. So the one-time hide holds only until the first add finishes. After Cancel, Save or a move that stores the new period, the frame's Add, Edit and Refresh reappear next to Save, Cancel, Delete, Close, Report and Full Schedules.

applyButtons already runs on every modeChanged and currentChanged. It is connected after the frame's own handlers, so it runs once the frame has set its buttons for the mode. I'll move the hiding there, setting the three buttons invisible each time, just as applyButtons already sets Save, Cancel, Delete and Close visible. I could hide them only in the places that end an add, such as cancelled() or after a save. But that misses whatever other path the frame takes back to browsing. Reasserting visibility on every mode change is simpler and covers them all.

The second fault is in the time lists. Each Combo1..Combo14 starts at index -1, and an activated pick writes into its box. Nothing resets the combo afterwards, though. After Cancel, or on moving to the next period, the list still shows "7 Pm" or similar beside a box that now holds the stored "5:00 PM". A pick belongs only to the row it was made on. So I'll keep the combos in a list when building them and clear them all on currentChanged. Clearing only in cancelled() would miss the move case, which is just as misleading. The comment I'm writing assumes Cancel on the same row also emits currentChanged, because the row is reloaded. I need to confirm that in RecordSession. If it doesn't, clearing from cancelled() as well would be needed.

There is one edge case. The lists are editable, so a person can type "4P" straight into one. setCurrentIndex(-1) probably leaves that edit text in place. So after resetting the index I'll call clearEditText whenever text remains. The header needs the new member, the slot declaration and the QList include.

The tests should pin both behaviours. For the buttons, I'll compare the sorted captions of visible, captioned buttons against the eight-button row: on opening, with the picker up, while adding, and after each way of ending the add (Cancel, Save, a move via cmdFirst). Then I'll check again on a second add and its Cancel, and assert that no prompts were raised. For the times, I'll use a period with 9:00 AM / 5:00 PM and another with 10:00 AM / 6:00 PM. On the first I'll type into a box, pick into another list, and type into a list's own text. The typed box is left with focus, still editing, when Cancel is clicked.

After Cancel, the test should check that the session has no changes and that both the box text and its editor text read the stored times. It should also check that no list holds text and that the database still holds the stored values. A pick followed by cmdNext must leave the lists empty beside the next period's times. I'll extend cancelAfterEnterReturns in the same way: picks and typing during an add, then Cancel, should show period 2's stored times with empty lists. Whether the editor text is already put back when Cancel meets a box mid-edit still needs a look, and the test will tell.